Several places work out a path's parent folder, each by its own rule. They disagree on a bare name (giving "/", "" or "."), and they mishandle trailing or doubled slashes: "/a/b/" gives "/a/b". Every caller should get one consistent, predictable answer.

Today each caller does its own `rfind('/')` and cuts there. This appears in `FileRef::ParentPath`, the `Parent` helpers in the folder search and record-resolving code, `ParentOf` in the file manager bridge, and `DirectoryOf` in the settings store. They all stop at the last slash, so a trailing slash yields the path itself and "/home//user" keeps a stray slash. They also differ when there is no slash at all. I will declare one string-only helper next to `RefForPath` and have every caller use it. It skips trailing slashes, cuts at the previous slash, and then trims the slashes before the cut. The root stays its own parent, and a name with no slash gives "".

Callers that relied on the old answers need a look. `DirectoryOf` should map "" to ".". `NearestExistingFolder` used to reach "/" for a relative path and now gets "", so its loop also has to stop on empty. `ParentPath` still returns nothing for the root. A table test should pin down "/", "//", "", trailing and doubled slashes, "name/", "./name" and non-ASCII names.